The end-to-end test that interrupts a slow FTP backup guesses when the upload is in progress. It waits for the STOR command and then sleeps a fixed 300 ms. It should interrupt only once the server has actually received some bytes of the file, so it stops being flaky on slow or loaded machines.

Today the test polls FtpLog() every 20 ms for up to 20 seconds until "CMD STOR" appears, asserts that it did, and then sleeps 300 ms, hoping that by then some data has reached the server. Nothing checks that bytes arrived, so on a slow machine SIGINT can land before any data moves and the test no longer covers "interrupted mid-upload". The loop also keeps polling after the CLI process has already exited.

I'll use CliProcess::WaitWhileRunning instead. It now checks every millisecond, with a one-minute limit, and returns false if the process ends first. The condition is that the STOR command is logged and the partial file Remote() plus ".part" exists with a nonzero size. I'll read the size through an error_code so a missing file counts as "not yet" rather than throwing. The assertion message then says no bytes were sent while the backup ran. The rest of the test, the interrupt timing and the no-mail checks, stays the same.